There is no way to reprint a Z report for a past cash-up from the cash-up list window. A lost receipt, or one the owner needs again, cannot be recovered for a user's shift on a given day. Supervisors want to pick a user and a day and get that day's Z reports printed again on the receipt printer. This should be limited to people allowed to see shift reports.

Today ListsLogic only builds lists, exports and the per-user cashup report through the save dialog. None of it touches the receipt printer or stored cash-ups. The cash-up side is being reworked so a Z report can be printed for a cash-up once it is accepted. I plan to let ListsLogic reuse that printer path through a PrintStoredZReport helper from CashUpLogic rather than rebuild the report here, so the reprint cannot drift from the original. It needs a DrawerWindows, so the new method takes one, and the form passes it in. First I check Command::ShiftReports with Refused. Then I collect cashup_db numbers for m_view.user on DateToInt(m_view.day), ordered by Nr, so several cash-ups on one day print in order.

If there are none, the user gets a plain message naming the user and date instead of silence. The form also needs a daily button, exposed as ZReportsButton. The GUI test should pin down that the reprint from the list is byte-identical to the Z report printed right after accepting the cash-up.